Replays saved by earlier builds have no regression guard. The existing replay tests only play back a game recorded in the same run. A change to what a frame draws from the random generator, or in what order, could quietly break old replay files. Those files should go on verifying.

The replay tests so far record a game and replay it in the same run. The busy-game test with sound and slow motion is one example. A change that alters how the simulation uses the generator gets recorded and replayed with the same altered behaviour, so it still verifies. Only a file saved by an earlier build shows the drift. I want a test that runs each stored file through the game with --replay and --verify and expects exit code 0. On failure it should print the file name and the folder's errors.

I'll use two files. One is the duel under fuzz/seeds/replay, which is probably already in the repository. The other is a new 32-soldier game on the large expanse map. It covers every weapon, slow motion, a pause and bot skill changes, so it touches far more generator paths than a duel. That second file has to be recorded and checked in under tests/replays. Each replay gets its own GameFolder so that no state carries over between them. I resolve paths through SourcePath so the test doesn't depend on the working directory.